Saving an image with a relative file name ignores the data root. The file is written relative to the process's working directory, while loading the same name resolves against the data root. A save followed by a load of the same relative name should reach the same file under the data root.

In EncodeImageFile, the save path builds its temporary name from the raw `name` and renames it onto `name`. A relative name therefore lands wherever the working directory happens to be. The test expects DecodeImageFile of "rel.tga" to find the file under GBaseFolder, which suggests the load side already resolves relative names against the data root. I could chdir or prefix GBaseFolder by hand, but MakeFullPath probably already does that resolution. Calling it once gives a single `target` that both the temp-file format and the rename use, so the temp file stays beside the real destination. The rename is then never cross-directory, and the buffer size in the Format call follows target.Length() rather than gStrLen(name).

The test points GBaseFolder at a TTempDir with a trailing slash. It saves and then loads "rel.tga", restores the old GBaseFolder, and checks two things: that the file really exists at dir.File("rel.tga") and is non-empty, and that the loaded image is 32 pixels wide. The existence check is what pins the save side.